One comment in the CSV read test table is out of line. The trailing comment on the lone "\r\n" entry starts at a different column from the comments on the entries next to it. It should line up with them so the table reads cleanly and a code formatter leaves it alone.

In the table-driven Csv Read test, each entry pairs an input string with the expected records. Several entries carry trailing comments that explain the rule being tested: a lone CR ends a line, an empty line is a record, but not at the end. The entries for "a\rb\n" and "a\n\nb\n" align their comments at one column. The "\r\n" entry has the shortest content of the three and its comment sits much further left. Since it continues the sentence from the line above ("but not at the end"), the misplacement hurts readability. This looks like leftover spacing that the formatter would probably rewrite.

The fix is whitespace only. I pad the spaces before the comment so it starts in the same column as the two comments above it. I don't touch the test data or the expected records, so the test's behaviour stays the same. Nothing else needs changing and no new test is called for.